When LNAV turns the aircraft around onto its active leg, the descent path misbehaves. This happens on a hairpin whose leg out was sequenced inside the turn, so no corner at the FROM marks the turn back. The aircraft flies away from its TO for a while, the path distance eases back onto the measure, and the path rises to the T/D's altitude. VNAV then levels off mid-descent. The path should instead keep running on by what the aircraft flies and keep coming down. Holds and flight with LNAV off should behave as they do today.

Today `walk_path` sets `turning_back` only from the corner at the leg's start, and only while turn is left in it and the corner turns back. On a hairpin shorter than the switching distance, the leg out is sequenced during the turn. The corner is then no longer the FROM's, so nothing reports a turn back. `update_descent_path` clamps the distance toward the measure, and as the aircraft flies away from its TO the path climbs. Two fixed seeds, 92001436 and 92001867, show this: one levels while turning, the other after a hold. I will add both to the fixed-seed list.

Reconstructing the sequenced corner would be fragile. Instead I will look at where the aircraft points. If its true heading (`map_heading_deg`) is more than 90° off the leg's course at both ends, outbound at the start and inbound at the TO, LNAV is turning it around onto the leg. Checking both ends handles courses that differ along the leg. This only applies with `lnav_engaged` and outside an active armed hold, whose pattern flies against its leg by design; with LNAV off nothing turns the aircraft round. I only fill the flag in when the corner check has not already set it.

Once such a turn has run the kept path out to its end, the "flown wide" branch in `update_descent_path` would either divide by a near-zero `kept` or, under its old `kept > kPathEasingNm` guard, skip to easing. So that branch should scale by the larger of `kept` and `kPathEasingNm` and drop the guard. Tests should pin the three cases: turning around, where the distance falls by what is flown; in a hold and with LNAV off, where it eases. They should also pin the kept-zero row.